The class in "ui/workspace.h" that the journal print window, the new-ledger wizard and the tests load ledgers into is named `Workspace`. That name fits badly. A separate `workspace/` area already holds the company-info window, the new-ledger window and the workspace messages, so the two are easy to confuse. What the class actually holds is the open ledger document: its company, chart and journal, which it changes and announces.

The type should be renamed so its name describes that role. Every user of it, including the office-driven journal print window tests, should refer to it under the new name. Behaviour should stay the same.

Right now the office test for the journal print window keeps a `Workspace workspace_` member. Its local `loadInto` helper sets the company, replaces the chart and adds each journal row through that object. The fixture then passes it to the `JournalPrintWindow` constructor. `PdfHoldsThePagesThatPrintingGives` clears it and reloads a longer ledger.

The class is being renamed to `LedgerModel` and moves to "ui/ledger_model.h". So this file has to change its include, the helper's parameter, the fixture member and the calls. Other places change along with it: the window's constructor now takes `const LedgerModel&`, the shared test helpers `load` and `journalRows` take a `LedgerModel`, and the wizard connects to `LedgerModel::documentReplaced`.

I could keep a `using Workspace = LedgerModel;` alias so the callers stay untouched. I'm not doing that. The rename is only worth it if the old name goes away, and an alias would let the confusion with the `workspace/` folder come back. Renaming the variables too (`ledgerModel_` rather than `workspace_`) keeps each name matching its type.

While I'm in the includes, I'll move "windows/reports/journal_print_window.h" so it sits in alphabetical order after "ui/ledger_model.h". The chart-of-accounts include in the wizard gets the same treatment.

There are no edge cases in behaviour, because only names move. The member functions the test relies on keep their names: `setCompany`, `replaceChart`, `addJournalRow`, `clear` and `document`. One thing still needs a look: any remaining `Workspace` references across the project, for example in the main window, the other fixtures and the build lists that name the header. The build should fail loudly wherever the old header or type is still used, so the compiler becomes the checklist.

No new test is needed. The existing office tests, the journal search tests and the print window tests should pass unchanged under the new name. That confirms the rename kept behaviour, including the page count check in the PDF test after the reload.